The codec library currently calls the codec registry's FourCC comparison helper, so it cannot be built or linked on its own. It should compare FourCC codes itself, with the same case-insensitive matching of letters that the registry uses. Handler matching and the check on saved-state headers must behave exactly as they do now.

Today IsQx47 and StateHeaderOk both call ICHandlerEqual. IsQx47 uses it to match a handler code against kHandler, and StateHeaderOk uses it to check the second word of a saved-state header against kStateFourcc. That helper belongs to the codec registry, and this library links nothing from the registry, so the dependency has to go. I want a small local comparison instead of reimplementing the registry's lookup or pulling in its object. The comparison only needs to treat each of the four bytes as a character. It folds ASCII 'A' through 'Z' to lowercase on both sides, the way the registry ignores the case of letters, and then compares the bytes exactly. Digits, spaces and other bytes such as 0xff must match exactly. Folding only ASCII letters avoids locale-dependent tolower. I still need to check whether ICHandlerEqual appears anywhere else in the library.

Both call sites just switch to the new function. StateHeaderOk keeps its size and major-version checks unchanged. A test should pin down that a handler code spelled with different letter case still matches kHandler and kStateFourcc. It should also show that codes differing in any single byte do not match, and that non-letter bytes are not folded. For example, '@' (0x40) against '`' (0x60) must stay unequal.